The drive table only knows C: and CD-ROM letters. Programs that look for a floppy in A:, a removable stick, or a network share find no such drive. Those letters report as no root directory, and there is no way to point them at a folder on the host. I want KEL_DRIVES to accept entries that make a letter a floppy (A: or B: only), a removable or a network drive backed by a folder. Without KEL_DRIVES, the machine's own floppy, removable and network drives should show up after the CD letters. A drive with nothing mounted or no folder should report no disk rather than failing.

Today DriveTable holds C: plus a vector of CdDrive. fromConfig takes only CD entries. fromDevices hands out D: onward to the /dev/srN devices. type, volume and root know nothing beyond those. The parser rejects C: with a message about it not being a CD drive. That wording goes stale once other kinds exist, so it needs to say C: cannot be configured at all. The cause is plain: the table never had a concept of a letter that stands for a folder.

I'll keep CD drives as they are and add a separate vector of FolderDrive beside cdDrives_. I'll also add a folderDrive(letter) lookup. Folding folders into CdDrive would blur the device numbering, which must still follow configuration order for CDs only. Both factory functions gain a defaulted folders argument, so existing callers and tests don't change. A folder letter that collides with a CD letter stays the CD drive. In the environment-free path I compute the first letter after the CDs, 'D' plus the device count capped at 23, and hand it to machineFolderDrives so machine drives land after them. Lookups share a small case-insensitive withLetter helper.

For the volume, a folder drive with a device has to be mounted. The folder is then its mount point, and the label comes from the device. A configured folder is used as is. Either way, a folder that is not a directory means no disk. Relative configured folders get made absolute, like image paths. Tests should pin down several things. Floppy and removable letters type as 2 and network as 4, in either case. A CD keeps a contested letter. A missing folder yields no volume. An existing one gives its path as both folder and root, with nonzero size. An unmounted machine floppy device reports Removable with no volume.